Printing to a PDF file follows its own write rules, separate from the rule every other file the program writes follows. When a PDF replaces an existing file, the result can differ from what the shared file writer would give: the mode of the earlier file, its owner, what happens through a symbolic link, and what happens with a target that is not a regular file. PDF output should follow that same shared policy. It should be whole or nothing, and a failure should keep any earlier file unchanged. The page should be one A4 sheet whose origin is its own corner, not an inset margin.

Today BeginDoc handles a PDF target by reserving a name beside it: the target name plus ".XXXXXX" through mkstemp. It reads the umask, fchmods the file to 0666 less the mask, closes it, and points a QPrinter in PdfFormat at it. EndDoc resets the printer and renames the temporary file over the target. That is a second, private copy of atomic writing. It gives every result the umask mode instead of keeping the mode of the file it replaces. It makes no attempt to keep the owner. It never refuses a target the writer may not write into. A rename over a symbolic link replaces the link instead of the file it leads to. The header of WriteFileAtomic now sets out a single policy for every file the programs write, and the PDF path is the one that goes around it.

So I want the PDF drawn entirely in memory and handed to WriteFileAtomic at EndDoc. Nothing reaches the disk before the document is complete, and every rule about modes, links, devices and error text comes from one place. I could keep QPrinter and point it at a QBuffer, but QPrinter in PDF mode still brings printer page defaults and margins. A QPdfWriter on a QBuffer is the direct tool. I set its resolution to m_pdfDpi, its title from m_title, and an explicit A4 portrait QPageLayout with zero margins. A PDF has no unprintable edge, so the origin is the page's corner. The queue path keeps QPrinter with setDocName, setFullPage(false) and the minimum-margins layout, moved into its branch because those calls only make sense for a real printer. The canvas then attaches to a plain QPaintDevice pointer. For the dpi I use m_pdfDpi when the writer exists and the printer's resolution otherwise.

At EndDoc I reset the writer so it flushes into the buffer before I read the bytes. Earlier in EndDoc the check on how the painter ended stays. QPdfWriter can still fail without saying so, so I also check that the bytes start with "%PDF-" and, trimmed, end with "%%EOF". Output that fails this check raises the same "cannot be written" message rather than being written as a PDF. WriteFileAtomic raises its own EInOutError with the file name and strerror text, so I catch it, run cleanup, and rethrow it unchanged.

Several other places have to change with this. m_tempFile goes away in the header and in cleanup, which now resets m_pdf and m_pdfBytes and only unlinks the spool file. Abort called m_printer->abort() unconditionally, and in PDF mode m_printer is now null, so that call needs a guard. The header comment on SetPdfOutput should say the document is one A4 page held in memory and handed over whole. The FileIO includes that only the old temp-file code used, mkstemp and umask among them, can go.

There are some edge cases. The whole document sits in memory until EndDoc. It is a single vector page, so that is probably acceptable even at 1200 dpi, though large embedded images would cost memory. An existing target keeps its mode and, where the writer may set them, its owner, as the shared policy promises. A target behind a symlink is replaced while the link stays. A failed write leaves the earlier file byte for byte.

Tests should pin down several things. A successful PDF starts with "%PDF-", is A4, and draws at the page's corner. Replacing an existing file keeps its mode. Writing through a symlink leaves the link in place. A failure, such as an unwritable folder, leaves the old file unchanged and no temporary file beside it, with the error text naming the user's file. Abort during PDF output must not crash, and a following BeginDoc must work.